A file copy looks the source and destination up by name several times: to get file data, to check existence, and to compare for sameness. These lookups can disagree with the files actually opened, for example a link's target, and they cost time on every small file. The copy should describe both files from what it has opened or just stat'ed, and not look a name up again.

Right now OpenStreams calls GetFileData on the source name before it opens the stream. It then takes the size from the opened stream. For overwriting it calls FileExists and SameFile by name, and clears attributes by name. So a name is resolved several times, and the data may come from a different object than the one the blocks are read from. My plan is to open the source first and read its data and a TFileStat from the handle into a new FSourceStat member. I look the name up only when the open fails, to tell ceNotFound apart from ceOpenSource. I stat the destination once into FDestStat, which also skips directories. Sameness then compares the two stats. The name-based SameFile stays only for the no-overwrite failure path.

Finishing can also avoid rereading the destination. I record in a TDestState what is known about it: Unknown when it is replaced or created and must be read, New when it is created fresh, and Known when it already existed and its attributes were just set. A new FinishOnHandle applies the timestamps and attributes on the open handle and then closes it. This needs GetFileData and SetFileAttributes overloads that take a handle or a stat.

Tests should cover:
- a symlinked source, which should report the target's size;
- a destination that is the same file as the source;
- a directory with the destination's name;
- the error codes when the source is missing and when it exists but cannot be opened.